The vehicle-affairs (车务管理) area has no working screens. Licences, fees, supplies, accidents and violations cannot be opened from the menu, so users cannot record or browse them. Register these list screens so the menu can open them, the same way existing modules already work.

The screen registry maps menu class names such as TFrCLBY, TFrCLWX and TFrCLWF to factories, mostly ListScreenFactory<T>, with special cases such as TFrUserAuth::Factory. A menu item is only usable if its class name is in this table. The vehicle-affairs screens TFrCLZZ, TFrCLGF, TFrCLRLGF, TFrCLZC, TFrCLSG and TFrCLWZ are missing, so those menu entries cannot open. These are plain list screens, so ListScreenFactory fits and no custom factory is needed. I am grouping them under a 车务管理 comment, just before 系统设置, and including costs/CostScreens.h where the types are declared.

Other work comes with this. The screens' pickers need new Picker values: AnyPartner for fee collectors, EnforcingUnit for DWLB=5 or 0, and IssuingUnit, which lists every partner with no ZT filter. FillCostDemo also has to be added to the demo data. I am not sure if every menu caption uses exactly these class names, so that needs a check. A test should confirm that each of the six names resolves to a factory that builds a screen, and that the existing entries still resolve.